Only the Bradesco and FEBRABAN statement layouts can be imported today. Every other bank (Real, Santander, Itaú 200/240) just gets a "not registered" message and nothing is read. I want one import path that any described layout can use, so that adding a bank means describing its layout rather than writing a new importer. Each run's state and its per-line progress should also be something hosts and tests can inspect.

Right now the screen exposes two importers, Imp_Banco_Bradesco and Imp_Banco_Padrao_FEBRABAN. The dispatch maps the CNAB code to a StatementLayout enum and switches on it. Real, Itaú and Santander all end up in host::MensErro with "L_NCad". The run state (stTipoConta, sequence codes and the like) sits as loose members that ClearRunState resets. The cause is that each layout needs its own method. I'll replace the pair with a single Imp_Banco taking a const importers::Layout&. It forwards to ImportRun along with a RunState the screen owns and an optional RunObserver. The header only needs forward declarations for Layout and RunObserver. RunState has to be included, since it is held by value.

The dispatch changes with it. LayoutOfBank moves into importers and returns a pointer. A null result, meaning a company layout that no row names, reads nothing and shows no message. That is a behaviour change worth testing. Tests should cover the following. runState is cleared before each run. The observer is told about each line when set, and a null observer works. An Itaú code of "240" or empty selects the right layout. The file is still closed after a failure.